When a plain vault is sealed, this computer's history of it (the kept states and the backups) stays in the plain form on disk. The vault's contents therefore remain readable in clear after the user has chosen to seal it. After sealing, those copies should be sealed under the new key where they can be, so that `keynook-cli backups` still lists them. Anything that cannot be sealed should be wiped. The user should be told what happened. A history whose folders are not the user's alone, or that holds links or unexpected files, should not be used at all.

The class comment says a state is the vault file's bytes as they were, so nothing is kept in clear. That only holds for a vault that was sealed from the start. Once a plain vault is sealed, every state recorded before it and the backup made just before the rewrite are still plain files in the data folder. Nothing touches them afterwards. I want one step on the history that runs after the sealed file is on disk, and only then: if it ran earlier, a failed seal could leave the user with no plain copy and no sealed one. The command side calls this step with the session's key and the master password, then reports counts.

Not every plain file can simply be sealed under the new key. A state written under an earlier master password would, once sealed under the current key, open with a password that its first line does not match. Unsealing it later would ask for the old password again. So only files that are vaults under the same master password get sealed in place, keeping their name and times so that `restorable()` still offers them. Sealing the same bytes once keeps identical states one content. Everything else, including leftovers from a write that was cut short, is overwritten with zeros, synced and removed. The result struct carries how many files were sealed and how many wiped, any paths that could not be removed, and a reason if the history was left alone. That lets the CLI warn instead of claiming success.

The second need came up while thinking about what restore reads. Today the folders are created by a recursive `makePrivateFolder` that only checks `isDir`. Reads such as `sameBytes` open with plain `O_RDONLY`, which follows links and accepts any file type. A history should be used only if every folder on the way is the user's alone: Keynook's data folder, `seen`, the vault's own folder and `backups`. The exception is the data folder itself, which may legitimately be a link. The vault's folders must also hold only regular files owned by the user and no larger than a vault. A folder that does not exist yet is not a reason to refuse. I'll expose this as a reason string for a person, check it first in every other member, and add a static reader for kept files that opens with `O_NOFOLLOW` and checks `S_ISREG` and the size. That needs the data folder stored as a member. A private `statesHere()` helper shares the listing between the existing state code and the new sealing pass.

Elsewhere, `backups` should print the reason and list nothing. `markRestoredAnew` should skip the restore note when the history is not used. Reads of backup rows should go through the new reader. Folder creation should make every folder from Keynook's down 0700, and temporary files should be opened with `O_NOFOLLOW` too.

For tests, I'll extend the privacy test so that each folder from the Keynook data folder down to the history folder is checked for 0700. I also want tests that a history whose folder is group-writable, or contains a symlink or a fifo, reports a reason and is neither read nor changed. Another test should cover sealing a plain vault with states under two passwords plus a stray file. It should check that same-password states come back as sealed, restorable rows with their times kept, and that the others are gone from disk.